While the program waits for a cable, it asks for the list of FTDI ttys about ten times a second. Each time it does a full udev scan of sysfs from scratch, costing around half a millisecond per call, almost always to find the same answer. I want the tty list kept between calls and rebuilt only when a tty actually comes or goes. Plugging in or pulling out a cable must still show up on the next listing. Where no udev daemon sends events, the list must still catch up within about a second.

Today `current_devices`, when no fixed port path is set, calls `ftdi_find_ttys` on every request. That function creates a udev context, enumerates ttys, copies out what matches and unrefs the context. Nothing is carried over from one call to the next. That is correct, but it is wasteful at the rate the program polls while it waits for an adapter.

My plan is a kept copy of the list plus a udev netlink monitor filtered to the "tty" subsystem. Each call first drains the monitor without blocking, using `poll` with a zero timeout, and rescans if any event arrived. A pure time-based cache would be simpler, but a freshly plugged cable could then go unseen for up to a second, and the test wants the change visible immediately. Relying on events alone fails where no udev daemon runs, because then nothing ever arrives. So I do both: rescan on any event, and also when the list is 1000 ms old, by a monotonic clock. If the monitor cannot be created, filtered or enabled, I tear it down and rescan on every call, exactly as today. I try the monitor only once, so a process that cannot listen does not retry setup on every call. All of this runs on the worker's thread only, so I add no locking; that assumption probably deserves a look if other callers appear.

Some edge cases need care. If `udev_monitor_receive_device` returns nothing with ENOBUFS, events were dropped. I count that as a change and keep reading. Any other failure ends the drain. I drain the events even when the list is already stale by age, so the next call does not rebuild again for news that is already reflected. The kept list holds up to `MAX_TTY_DEVICES` entries, and each caller gets at most its `max`. The fixed-port branch in `current_devices` stays as it is.

I also need a way to drop the kept list and close the monitor, for tests that swap in a fresh fake sysfs. `d2xx_tty_install` should call it so every install starts clean, and the header gets both declarations with the reasoning behind the one-second limit. The test should create the list with nothing attached, then add an FT232R, then an FT230X, checking the count after each step. It should then send a "remove" uevent and take the first tty away, and confirm the next listing drops to one with the remaining entry described as "FT230X Basic UART". This pins down that the kept list follows real add and remove events rather than the age limit.